Unit components (codes 10, 12, 40, 60) in the drawn diagrams are filled yellow. On a black-and-white printout that fill turns grey and makes the labels hard to read. These components should print cleanly in monochrome and still stand out from ordinary components on screen.

Right now drawComponent gives every box a 1-pixel black outline. The brush is vga(Yellow) when the component is a "unit" (code 10, 12, 40 or 60) and vga(White) otherwise. The yellow fill is the only thing that tells a unit apart, and it is exactly what spoils monochrome prints. I'll fill every box white. Units will be marked by their outline instead, in vga(Navy) at width 2, while other boxes keep a 1-pixel black outline. A thicker border still reads as "different" in grey, and it needs no hatching or a second pattern.

For units, the text colour also changes. Right now the pen is reset to black before the pin ticks and numbers are drawn. I'll keep that, then switch to Navy just before the upper-case name is drawn, so the title matches the border. That change sits inside the unit branch, so the injector (code 30) and other branches stay black. A quick render check should confirm that units have a white interior, a 2-pixel navy border and a navy name, and that non-units look unchanged apart from the shared white fill.